Callers of the updater can download a target, but they cannot find out where that target lives under the targets URL without fetching it. A caller that wants to log, check or reuse the download location needs that URL after a successful refresh. It should follow the same rules as the download, including the hash prefix under consistent snapshots, and come back empty when the target lists no hash this client knows.

Right now `downloadTarget` builds the URL inline. It picks a hash with `hashForName(info.hashes)`, fails with `kNoKnownHash` if the hash is empty, and otherwise appends `targetUrlPath(path, hash, trusted_->root().consistentSnapshot)` to `targetsUrl`. Nobody outside can get that string. I'll move the construction into a public const `targetUrl` that returns an empty string when no hash is known. Then `downloadTarget` calls it and maps an empty result to `kNoKnownHash`, so the two cannot drift apart. Copying the logic into each caller would let the consistent-snapshot prefix rule diverge.

Because the method is public, it can be called before any refresh. It must not dereference `trusted_` when that is null, so it also returns empty in that case. Inside `downloadTarget` the `refreshed_` check still runs first, so `kNotRefreshed` keeps priority. One thing changes: the URL is now computed before the `TargetCheck` is constructed, which looks harmless. The header needs the declaration. Tests should cover three things: the URL is hash-prefixed with consistent snapshots and plain without them, the result is empty for unknown hash algorithms, and download behaviour is unchanged.